Parsers that scan text from this buffered reader one byte at a time have no cheap way to look at the next byte or take it. They have to use line or multi-byte reads. Add single-byte look-ahead and consume operations that signal end of data and refill the buffer only when it is empty.

The reader already has ReadLe32, ReadLine and a multi-byte peek of up to n bytes, capped at the buffer size. A tokenizer that wants one byte of look-ahead has to go through that general peek path for every character, which is heavy for the common case. The class keeps data_, bufferPos_ and dataLength_, and Fill() refills the buffer when it runs dry. So a one-byte peek only needs to check bufferPos_ against dataLength_, call Fill() when they are equal, and return data_[bufferPos_], or -1 if Fill() fails. I put both methods inline in the header so the fast path stays a compare and a load.

GetByte is a peek that then advances bufferPos_ by one only when the result is not -1. At end of data, repeated calls keep returning -1 without moving the position. One thing still needs a look: data_ should hold unsigned bytes, or the value must be cast. Otherwise bytes at 0x80 and above would come back negative and look like end of data.

Tests should cover a mixed sequence of peeks and gets across a buffer refill. They should check that -1 is stable at the end, that high bytes come back as 128–255, and that interleaving with ReadLine stays consistent.